Drawable graphics (made with MakeDrawableGraphic) cannot be used as draw targets yet. SelectDrawTarget refuses anything that is not a screen target. Drawing into such a graphic should work, and afterward the graphic should be drawable to the screen like any other, with or without alpha. Once that is possible, a new failure appears: a drawing call could read the texture it is writing to. That happens when the graphic being drawn, or the blend graphic, shares textures with the current target. Such calls should be refused with a log line naming the operation, not produce undefined output.

Right now SelectDrawTarget rejects every non-screen target with a comment saying the library makes no graphics to be drawn into. Now that MakeDrawableGraphic exists, that stance is obsolete. The target side is being reworked alongside this. SurfaceOfTarget returns DrawableSurface for non-screen targets, and LeaveDrawableTarget flushes the batch, ends the scene and keeps the contents when leaving a drawable. In this file, BeginDrawing is the common gate for DrawGraphic, DrawGraphicRotated and DrawGraphicRect. It checks the draw area, waits while inactive and looks up the record, then checks the blend graphic's size. Nothing there knows what the draw target is.

The problem is a feedback loop. Once a drawable graphic can be the target, a call may sample from the same textures it renders into. That can happen directly when the drawn graphic is the target. It can also happen through the blend graphic, or through any other record that shares the same textureSet. Sampling a texture bound as the render target gives undefined results on the GPU, so these calls must be refused.

I'll add a targetGraphic field to DRAW_STATE and a small NoteDrawTargetGraphic setter declared in the shared header. The target code calls it with -1 for screen targets and in ResetDrawTarget, and with the handle when a drawable is selected. IsDrawnInto looks up the target record through FindValidRecord each time rather than caching a pointer. If the target graphic is deleted, the lookup fails and the check simply passes. The deletion watch also switches back to the front buffer, and that path goes through SelectDrawTarget, which resets the note. I compare textureSet instead of handles because derived graphics can share a texture set with the target under a different handle. Comparing handles would miss that case.

The check goes inside BeginDrawing, after the record lookup and before the blend-size check, so all three entry points get it. It covers both the drawn graphic and FindBlendGraphic(), which can return null, and IsDrawnInto handles null. I'll give BeginDrawing an operation name parameter defaulting to "Drawing" and pass the real name from each caller. That way the log line says which call was refused and which graphic, with the format "%s: graphic %d would be drawn into itself". The refused call returns the -1 already set in *result, consistent with the missing-record path. DrawGraphicRect's turned branch goes through DrawGraphicRectTurned and bypasses this BeginDrawing call. That path probably needs its own look to see whether it reaches the same guard. Other callers of BeginDrawing that keep the default name still get the check.

An alternative would be to refuse these draws in SelectDrawTarget, or to copy the texture before drawing. Checking at draw time is the only place that sees both the source and the blend graphic. Copying would silently cost a texture per draw and hide a likely mistake.

The test should draw into two drawable graphics, one with alpha and one without. Each pass should clear, draw a rotated backdrop and a blended gradient, and after both passes it should return to the screen. It should then draw both drawables normally, transparently and rotated, and compare the screen output. That pins down the target switching, the kept contents and the draw path. A further check could select a drawable and draw it into itself, expecting -1 and the log line, and do the same with it set as the blend graphic.